The test helper that runs a program to completion always gives it a fixed 60-second limit and always hands it this process's environment unchanged. That is not enough for the new keyboard tests. They need to start an X server and a window manager, and then run the test executable again as a child on that display. The child has to get variables such as the display and the Qt platform set over the inherited ones, and it may need longer than a minute. The helper should accept an optional time limit and optional NAME=VALUE overrides, and existing callers should keep working unchanged.

Right now `run` spawns the program with posix_spawnp and passes `environ` directly as the child's environment. It also sets its poll deadline at a hard-coded 60 seconds. I want to keep both of those as defaults: the header's defaults stay `seconds = 60` and an empty environment list. That way every current call site behaves exactly as before. The new X display runner will call this with a longer limit (180 by default there) and with variables such as DISPLAY and the platform choice.

The simplest approach is to build a new envp and not touch `environ` itself. Calling setenv in the parent would race with the rest of the test process and would leak into later tests. So I add `environmentWith`. It walks `environ` and, for each entry, takes the name up to and including the '='. It drops the entry if any extra string starts with that name, then appends the extras at the end. Keeping the '=' in the prefix means "DISPLAY=" does not match "DISPLAY_FOO=". An entry with no '=' would give an empty prefix, because indexOf returns -1 and left(0) is empty, and that would match every extra. Such entries are unusual, and dropping them when extras are present is harmless. The function is exposed in the header because the X display code probably needs the same merged environment when it starts the server and openbox itself.

The QByteArrays have to stay alive until posix_spawnp returns, so I keep them in a local vector and point envp at their data. The const_cast is fine because spawn does not write to them. A test should pin down three things: an extra replaces an inherited variable with the same name instead of duplicating it, an unrelated variable survives, and a short `seconds` value actually kills a program that is still running.